The single global game record currently holds everything: strings, screens, and also the live play state, meaning the player's lives, credits, score, inventory, the campaign map and the running level. Play state should have its own home, apart from the app-wide record. Tests and fuzzers could then reset it on its own, and campaign code would stop depending on app-level headers.

Right now the campaign start code writes straight into `g`. `ReadCoordinates` fills `g.campaign[n - 1].x` and `.y` from the "Coordinates" section of the text file. `StartCampaign(reset)` sets `g.player.lives` to 8, credits to 150 and score to 0, then clears every inventory slot and map node. The record header sits under `app/`, so even low-level campaign code pulls in an app-layer include. I'll move the record header to `base/` and give player, campaign, level and items a separate game-state global, `gGame`, declared in `game/game_state.h`. Strings and screens stay in `g`. This file then includes both headers, and every player and campaign access goes through `gGame`. The values and the reset logic don't change.

Every other user has to switch over too. The autoplay scenes touch player, campaign, level balls and items. The save-game test and its fuzzer now need to reset `gGame = GameState()` next to `g = GameRecord()`, otherwise state leaks between cases. The save tests should still show that a load brings back the same player and campaign completion, and that a refused load leaves `gGame.player.lives` alone.